Several places call record-file functions such as BtrvClose and BtrvFileDelete and silently drop the status they return. A reader cannot tell whether the result is ignored on purpose or by mistake. Each deliberate discard should be marked as deliberate, with the reason stated. Where a result really matters, it should be checked.

In this file, RecordFile::Close calls BtrvClose and ignores its status. UpgradeBaseFile also calls BtrvFileDelete on the converted scratch file and ignores the result, in two places: when opening the converted file fails, and when the copy did not reach end of file or the rename fails. Each of these ignores are correct. Close runs during teardown, when the status that brought us there is the one to report. The delete only cleans up a scratch file that the next upgrade attempt probably replaces anyway. So I keep the behavior, cast each call to void, and add a one-line comment giving the reason. That marks the intent and probably quiets any unused-result checking on these calls.

I am not turning these into checked failures. Reporting a close or delete error would hide the original MsgRecordError or the failed rename, and UpgradeBaseFile still returns 0 on those paths. Other modules get the same treatment with the same wording. Where a result does matter, as with BtrvGetCollatingSequence in the selection-file code, it gets a real check instead. A test should confirm that UpgradeBaseFile still returns 0 and leaves the original file in place when the rename fails.